When the relay starts with no run in use, it only reads runs within the freshness window, newest first. That leaves pages for the rest of today, up to the next midnight, with nothing to come from until a run covers them. On a first start the relay should also pick up the run from just before the local day began in mainland France, as long as the host still keeps it, so today's pages can be served right away.

Today refresh() copies runInUse_ under the mutex and then walks runs newest first, from now down to whichever is later: the run in use plus one, or the oldest run a page may come from (now minus config_.freshSeconds plus one). When inUse is 0, as on a first start, nothing covers the hours since the local day began, so the pages for the current day cannot come from the runs before the next midnight. The fix is to handle the first start separately before that loop. I find the start of the local day in Europe/Paris, where the grid lies, using date::locate_zone. I floor the local time to days and convert back with choose::earliest so a DST gap cannot throw. If the zone lookup fails, I fall back to now minus a day. Then I take aromeRunAtOrBefore that instant.

I only try that run if it is younger than about a day (kHostKeepsSeconds), because the host keeps roughly eight runs and anything older would just fail. I don't widen the existing loop's window, because that would fetch every run in between. If reading_ already exists it must be for this same run, so a partly read run is resumed and not replaced. Otherwise I probe the run first and build a RunReading only when probeRun reports nothing wrong. If readRun succeeds, inUse becomes that run and the normal loop starts above it. The early try is skipped while stopping_. Tests should pin down a first start just after local midnight, across a DST change, and when the early run is already too old.